When an office document fails to convert for preview, the loading screen always says the file is corrupted, even when the conversion took too long, the file was too large, or the file is missing or empty. People should be told the real cause, so they know whether retrying or another application will help.

Today finishLoading takes a bool, and every failure it is handed ends in LibraryViewers::showFailure("THEFILEISCORRUPTED"). The converter callback only passes a free-text error string, which gets logged and then dropped. The missing-suite case avoids finishLoading altogether: it resets loading_, failed_ and the dial itself, logs, and shows its own alert offering the other application. Because the only signal is a bool, the screen cannot tell a timeout from a damaged file. The converter's Failure enum is the structured cause I need. I will have finishLoading take it, declare a Failure alias in the header, and include OfficeConverter.hpp.

With that, NoSuite and NotOffice can go through finishLoading too, so there is one exit path. Cancelled should return quietly with no message. A PDF that the web view cannot show should count as Damaged. The call sites and the converter's tests have to move from error strings to Failure values. Tests should check which Failure comes back in the damaged and timeout cases.